Storing a record on a task (putTarefaBem) should check the task and write the record as one step that holds against a concurrent status change, with fewer trips to the database. It must behave as before for callers: a refused record names its stored id, and an unknown task is refused with the usual message.

Today putTarefaBem opens a DbTransaction and calls requireOpenTarefa. It then looks up the existing record with findBem and runs an upsert, followed by a separate SELECT for the id. That is several round trips per record. I want one INSERT … SELECT over tarefas, using the dialect's forShare lock and RETURNING id. The refuse lambda will then do the task check and findBem itself, only on the refusal path. The risk is that this reordering quietly changes what a refusal says. Task faults must still come first, and a refusal must still carry the id of a record the server already holds, not 0.

The test should pin down both cases. First, re-sending REC-1 with an empty type after it has been stored must give success false and the same id. Second, a task that does not exist in the entity must give the exact message "A tarefa 987654 não existe na entidade 7." When the SELECT inserts nothing, the code probably has to fall back to requireOpenTarefa to raise that message. The test is parameterised, so each backend probably runs it.